The fault-during-save test in the PostgreSQL client restart tests hard-codes 300 and 320 rows and assumes a transaction holds at most 250 rows. If the saver's batch size changes, the test quietly stops cutting the connection where intended. It should follow the real batch size.

Today faultDuringSave uses literal counts: 300 extra positions, 300 new rows, and a fault at the 320th save. The comment in faultDuringSave_data explains why: the 305 changed rows are saved first, then new rows, and with at most 250 rows per transaction, another transaction follows the one cut. All of that depends on the saver's batch limit being 250. If that limit moves, the fault lands somewhere else and the test no longer covers "fault after a committed batch, in a later one" as intended. I tie the constants to PositionSaver::BatchRows, which probably exists as the saver's limit and needs a check that it is visible here as a constant expression.

I express each count as an offset from BatchRows rather than scaling it, because the scenario only needs the fault to come after one full batch and still hit a new row. BatchRows + 70 stays past BatchRows + 50 changed rows plus the fill's rows only if the fill contributes fewer than 20. That still needs a look. The data comment must drop its literal numbers too.